The header comment of the test game fixture says the sound manager is reached through the frame link and does not say whether music is playing at start. A fresh sound manager with no music playing is now made directly on entry. Tests rely on this description, so the comment should say so.

The header comment lists what the fixture builds on entry. It names the game state record, the variables, the main interpreter and the input state. It then says "through the frame link a fresh sound manager, hero, map…". The setup is changing so that the sound manager is made directly alongside the input state, not through the frame link, and it starts with no music playing. The comment would then put the sound manager under the wrong link and leave its music state unstated. I'm probably also touching the fixture code in another file, and that still needs a check against this wording.

I'm rewording only the sentence about what is made. The sound manager moves out of the frame-link group, with a note that no music plays. The hero, map with no map loaded, picture list and save slots stay under the frame link. The "as far as the test connected those entries" clause now covers only that group. A test should check that on entry the sound manager exists and reports no current music.